Every append to a map raises the map file's change counter, and today each raise takes a lock on the counter's four bytes, reads them, adds one and writes them back. That is several system calls per object, so appends run well below what they could. On a local disk the raise should cost next to nothing. At 200,000 objects, appends with the raise should reach at least 0.9 of the rate without it and at least 0.4 of SQLite's one-transaction insert.

The counter must still never go back or repeat a value across processes. Caches such as selection counts must also notice changes made by other writers, not only this map's own.

Right now `RaiseChangeCounter` takes an optional writer function. It locks the counter's bytes at passport offset 20, reads the value, adds one and writes it back, and calls the writer under the same lock when one is given. Reads of the counter go through a `TSheetView` once the counter has been read a few times. `WritePassport` writes the passport first and then the sheet records. The selection caches compare against `Passport.ModeCounter` alone. That is this map's own copy of the counter, so another writer's change can leave a cached count looking current.

The cost is in the raise itself. A lock, a read, a write and an unlock on every append is a fixed handful of system calls, and it dominates the cheap work of appending a record. Mapping the counter for reads only does not help, because the write side still needs the lock to keep two writers from producing the same value.

Where every process on the machine shares the same pages of the file (`plat::FileViewsShared`), I can map the passport's first bytes and raise the counter with one atomic addition. That gives a unique, monotonic value with no lock and no system call. Mixing the two methods on one file would break that, because an atomic add in one process and a read-add-write under the lock in another are not one step. So `ChooseCounterWay` decides per file. It uses the lock when the file system does not share views, and remembers that for good. It also remembers the lock when mapping fails with `ERROR_NOT_SUPPORTED`. Any other mapping failure, such as running out of memory, is this process's own problem while other processes raise through their views. In that case the raise is not made under the lock but is recorded as owed. It is made at the next raise, at the next sheet change through `ObserveChangeCounter`, or at closing. A raise that cannot get the lock within its wait is also owed, and neither reads nor writes.

There are edge cases. A file that ends before the counter is a map still being made, and it goes out whole under the lock. When the test fault layer keeps views out (`plat::ViewsAllowed`), raises go under the lock so the tests can see and fail every read and write. A read-only map maps the file read-only. Because the counter may now be raised through the view, a passport write must not overwrite those four bytes. `WritePassport` therefore gets a `counter` flag that leaves them as the file holds them, and it writes the sheet records before the passport. The writer callback becomes a plain `passport` flag.

Other parts have to follow. `ClosePassport` unmaps the view and clears the lock-only flag. The sheetview include moves out of the header. Every caller that passed a writer function needs a look to pass the flag instead. For caches I add `ChangeStamp`, which is the span shifted up by 32 bits combined with the passport's counter copy, after observing the counter. I also add `SeenChangeStamp`, which gives the same value without reading the counter again. `TMapSelect` switches to these, so a move by another writer, which ends the span, invalidates its counts.

The benchmark gets a raise-only run, `BM_MapcoreRaise`, with a million iterations. Each raise must return exactly one more than the last. The program fails with exit status 1 if either ratio goal misses at 200,000 objects. Tests should check that the counter never goes back and that concurrent raisers never share a value. They should also cover owed raises being made later, the fault-layer path still failing cleanly, a passport write leaving the file's counter alone, and a stamp that changes when another writer raises.